When the player's own action changes a spin edit and OnChange throws, or a held arrow's repeat step throws, the error escapes through Qt's event dispatch unhandled. A failing handler should instead be shown by the program's standard error report and end only that event. An error from OnChange during setText() should still reach setText()'s caller.

Today SpinEdit::event calls repeatTick() straight from the repeat timer, but only when insideQt_ is zero. For the outermost event it applies any pendingStep_ through setValue and then calls reportChange(). Anything OnChange throws there propagates out of event() and into Qt's dispatcher. That is the wrong place for it, and other controls are getting the same treatment: Button::Click and the drag controller's handlers now run inside Guarded from platform/guarded.h. I will wrap the repeat tick in Guarded, and also the step-and-report pair at the end of event(). The step and the report belong in one guarded block because setValue itself runs OnChange. The step is taken with std::exchange before the call, so pendingStep_ is cleared even if the handler fails.

I will not guard inside reportChange itself. setText() also reaches it, and there the error must still reach setText()'s caller, as the header contract says. Nested events with insideQt_ > 0 still return early and report nothing, and the comment above that check needs rewording to match. A test should make OnChange throw on an arrow click and on a repeat tick, then check that the error is reported, event() returns normally and pendingStep_ is back to zero. It should also check that setText() still lets the error reach its caller.